When the ducker runs its band envelopes together, how much of the gain output takes the fast four-frames-at-a-time path depends on the earliest-settling enabled band among bands 0 to 3. One band going quiet early pushes the whole block onto the slow per-frame path. With none of those bands enabled, the copy can run past the frames actually stepped. The fast path should cover all stepped frames, regardless of band state.

Right now `runEnvelopesTogether` sets `allMoved` to the smallest `moved[b]` over the enabled bands 0 to 3, starting from `numSamples`, and rounds it down to a multiple of four. The transposing copy from `lowBandGains` runs that far, and each band's scalar loop finishes the rest up to its own `movedFrames`. So if one band settles a few frames in, every other band falls back to the strided scalar loop for almost the whole block. If bands 0 to 3 are all disabled, `allMoved` stays at `numSamples` (rounded down). The copy then reads `lowBandGains` for frames beyond `steps`, which are probably stale or outside what was filled this block.

I want to bound the copy by `steps / 4 * 4` and stop asking which bands moved. The per-band tail already makes this correct. When a band settled, `std::fill` writes its held gain from `2 * movedFrames` to the end, over whatever the copy put there. Disabled bands are overwritten later, as the existing comment says. The scalar loop for b < 4 then starts at `copied`. If `movedFrames` is below `copied`, it simply doesn't run. This assumes `movedFrames` never exceeds `steps`, which still needs a check. A test should give the low bands different settling points within one block, plus a case with all of them disabled. It should check that each band's output matches a per-frame reference at every frame, including just before and after `copied` and `movedFrames`.